A failing status from the data-access component ends the program right there, deep inside whatever call happened to check it. The fatal message box and the process exit happen at that point, so any caller has no chance to see the failure before the process is gone. Tests and batch tools can only watch the exit itself. What is wanted is a failing status that travels up as an error to the top of the user action, which then shows the same stop-icon message and ends the program with the same exit status. The message text, its title and the exit status stay as they are.

Today ComTessera holds a reference to RuntimeServices, and prsStatusCheck uses it directly. On a failing status it shows the stop-icon message and ends the program, with exit status kExitFatal. That is why every test builds it as ComTessera com(rt). The header describes the effect as ending "the program at once, without any clean-up". The problem is where that happens: in the middle of a data-access call, far below anything that could frame it as a user action.

The plan is for prsStatusCheck to raise a ProgramStop that carries the message, the stop icon and kExitFatal. Whatever sits at the top of a user action, runGuarded(rt, caption, action), catches it, shows the box and ends the program. With that, ComTessera no longer needs the runtime at all. The constructor and m_rt go away, and the object is default-constructed. The other option the code suggests is to keep the reference and add a "defer" flag. That leaves two ways to fail and keeps the runtime tied to a status checker, so I prefer the exception. The exemption value -1 deserves a name, kExemptEndOfRows. It lets the end of the rows and a failed row initialisation pass (-9 and -99 in the tests). Zero and positive statuses still pass.

Some edge cases need care. The title must still follow the same rules: p_strMsgTitle when set, otherwise the screen caption set through setScreenCaption. So ProgramStop probably needs to carry its own title, so that the caption given to runGuarded does not override it. The component's failure detail must still follow on its own line. Nothing must get cleaned up on the way out, because tables and the connection stay open as before. The runtime's end call also seems to move behind a protected endProcess. Whether anything else still calls endProgram directly needs a look.

Every caller whose actions can hit a status check now has to run inside runGuarded. That includes the test environments for kov570, the block report and the kov970 drives, plus the kov570 benchmark and the kov970 export tool. In the export tool the close has to move inside the guarded block, with failure captured in an optional. Without a guard the ProgramStop would escape as an ordinary exception instead of a message and an exit. A guard may also be missing somewhere in code I have not checked, so that still needs a look.

In this test file, the fatal helper wraps the call in runGuarded with some caption. It then expects ProgramEnded with kExitFatal and exactly one recorded message. That pins down that the text, the title (including names and the screen caption) and the trailing detail are unchanged once routed through the top of the action. The passing cases keep calling prsStatusCheck bare. They check that no message is recorded and no exception is thrown, which confirms that these passing statuses raise nothing.